The think-progress thread exposes test-only hooks that no longer earn their place. Its stop-button polling can be switched off, and the window hands out its watcher thread. The class's surface should shrink to what the running animation actually needs, with no behaviour change for users.

Right now ThinkProgressThread makes pollStopButton and drawFrame public so tests can step them one at a time. Run only calls pollStopButton when the m_polling atomic is true, and ThinkProgressWindow::watcher() returns the raw thread pointer from m_thread. Together these are a back door for stepping the thread by hand. I'll move both methods under private beside pause, drop m_polling so Run polls on every frame unconditionally, and remove watcher(). Renaming or friending test fixtures would keep the hooks alive. Removing them makes the loop's behaviour fixed and easy to reason about.

Anything that still calls watcher(), pollStopButton, drawFrame or sets m_polling will stop compiling, so I need to look for those callers, probably tests. Any such tests should instead drive the window through stopPressed() and the canvas. They should check that a press over the button while the animation runs sets stopPressed, and that frames still advance.